Commands that act on "the current project" fail or do nothing when the main window's workspace lacks focus. This happens when a dialog, the tool box or a print window has the focus. The user expects such a command to target the project they were last working in. Closing a window from the menu and the window-list check mark should also follow that project. Print commands should resolve the project the same way.

Right now `activeProject()` asks the MDI area for `activeSubWindow()`. Qt returns null for that whenever the main window itself is not active. That covers a modal or modeless dialog, the tool box, or a separate print window having the focus. So a command launched from one of those places sees no project and quietly does nothing. The print code already ran into this. It has its own `project()` that reads `currentSubWindow()` from `m_menu.workspace()`, with a comment explaining why. `currentSubWindow()` keeps pointing at the last active sub-window even after focus leaves, and that is exactly the project the user means.

Rather than patch each caller, I'll switch `activeProject()` to `currentSubWindow()` and note the reason there. Then `PrintCommands::project()` can just delegate to `m_menu.activeProject()` and drop its QMdiArea/QMdiSubWindow includes. For consistency I'll make the same switch in the other places that read the active sub-window. The first is the check mark in `rebuildWindowList()`, so the list doesn't lose its tick when focus leaves. The others are the close entries in the file and window menus. In the file menu the close is guarded by `active`, so that flag still needs a look: it must not be derived from `activeSubWindow()`, or the call could dereference null. A test should open a project, move focus to a non-MDI window, and check that `activeProject()` still returns that project. It should also check that it returns null once every sub-window is closed.